When the help is requested and standard output cannot be written to, for example because it is redirected to a full disk or the reader has gone, the tool still exits with success and says nothing. That misleads scripts. The help path should report the failure on standard error and exit with the failure code when the help text does not get out.

Today WriteAll loops over WriteFile in chunks. When a call fails or writes zero bytes it simply returns, so WriteStdOut and WriteStdErr cannot tell the caller anything. The declaration's comment even says failures are ignored, on the assumption that the only cause is a reader that has gone away. In RunProgram the FHelp branch writes HelpText and then returns ecSuccess regardless. With standard output pointed at a full device the help is lost, yet the exit code claims success.

I'll make WriteAll return false on the same early exit it already takes and true once everything is written. WriteStdOut and WriteStdErr pass that result through, and their declarations and comment change to match. The signatures change from void to bool, so existing callers that ignore the result still compile. Whether any other caller should start checking the result still needs a look; I'll keep this change to the help branch. On failure, the help branch writes a one-line message to standard error ending in kLineEnd and returns ecFailure. If standard error fails too, nothing more can be done, and the exit code alone carries the failure. A test should run the tool with --help, standard output redirected to /dev/full, and check that it exits with ecFailure and that standard error is not empty.